The login timings in the LBS flow (the DNS branch time and the UDP LBS round time recorded in the login details), and similar durations elsewhere, are measured with the wall clock. When the system time is stepped, for example by an NTP correction or a user changing the clock, these durations come out wrong: a backward step reads as zero and a forward step as a huge time. Durations and time-outs should be immune to wall-clock changes. Reported timestamps should stay real dates.

Right now the start points in login_mode2_step_12_lbs and _do_ulbs take t0 from mynet::get_time_in_ms(), the wall clock. The DNS callback and lbs_on_job_result then compute h1t1 and t2 with the one-argument elapsed_ms(t0), which also reads the wall clock. That clock can jump in either direction. elapsed_ms clamps to zero when now is not past since, so a backward step hides the real time. A forward step inflates it. The ULBS_Job resend ticks and the reporter's age-out have the same flaw.

I want every start time that only feeds a duration to come from mono_time_ms(), which is steady_clock based. I also want the end read explicitly through the two-argument elapsed_ms(t0, mono_time_ms()). The one-argument overload silently pairs with the wall clock, and mixing a monotonic t0 with a wall-clock now would be nonsense. So I'm dropping that overload, which makes the compiler find every remaining caller. That is why the ULBS_Job constructor and on_tick change with this. In Reporter2 the "time" and "now" fields go out to a server, so they must stay wall clock. The age check in tick() therefore can't reuse "time" any more. Each queued report carries its own monotonic made_at beside its body. That means touching send_head, proc_ack and the tests that index reports as plain JSON. The channel-stats tests seed m_channel_rp_time from the monotonic clock, so that field probably counts in that clock too, which still needs a look.

For tests, I want a way to freeze the monotonic clock and still advance it by hand, so an exact duration like t2 can be asserted. test_clock_advance should ignore non-positive steps, because the monotonic clock must never go backwards. Releasing the hold must resume without a jump. A test should step the wall clock with test_wall_clock_step and check that the recorded durations and report expiry are unaffected.